Streamed sounds can stutter or drop out during playback. Their decoding is tied to the voice itself and, as far as I can tell, runs inside the mix while the mixer lock is held. Moving the play position of a streamed sound that is playing, or changing its loop start or loop end, should carry on without a gap from the right place. Today nothing rebuilds the decoding state for the new position or loop. Stopping a sound and freeing it should also not do heavy work under the lock. Playback must stay smooth while the game adjusts sounds that are already playing.

Today a streamed voice (source->kind == 2) owns its decoder and three buffers: scratch, window and head. PrepareStream opens the decoder if needed and sizes those buffers. PrepareHead decodes the first window at the loop start. Refill seeks and reads into the window whenever a frame outside it is wanted. Locate has a kind-2 path that probably leads to Refill, and Locate is probably reached from the mix while the lock is held. That would put decoder seeks and reads on the audio path. StartSoundPlayback does its prepare work before taking the lock, which helps only at the start. SetSoundPositionMs and the three loop setters just change numbers under the lock. The next mix pass then has to seek, or finds a head buffer that no longer matches the loop start.

I want the decoding state to live in a separate SoundStream. The main thread builds one without the lock and hands it to the voice in one short locked step. It then registers the new stream and retires the old one outside the lock. Voice::MakeStream builds it, moving the voice's decoder in when there is one, so the probe's decoder from loading serves the first stream. Voice::BeginStream takes the current position and the loop boundary and swaps the streams. Locate for the voice probably reads from the stream instead of decoding. I could keep the in-voice buffers and only take decoding out of the lock, but the whole window and head would still be shared with the mix. A new object that replaces the old one in a single swap is simpler to reason about.

A helper, Restream, serves the setters. Under the lock it checks that the handle exists, is playing and is streamed, and returns if not. It then makes the fresh stream without the lock. This is sound because only the main thread changes or releases handles, so Find(handle) still points at the same voice. It swaps under the lock again and registers and retires outside it. The old stream keeps feeding the mix until the swap, so there is no silent gap. For loop changes I can skip the rebuild when Voice::StreamFollowsLoop says the current stream already fits the new boundary, restart point and looping flag. A position change always makes a new stream, so Restream takes an always flag.

Edge cases. A looping voice whose position is at or past the boundary must start within the loop. BeginStream wraps the start as restart plus (start − boundary) modulo the loop length. The mix moves the position itself there later. A voice that is not streamed gets a null stream, and BeginStream handles that. Before, StartSoundPlayback returned −1 when PrepareStream failed. With a stream object that return may not carry over, and I need to check how a failure to open a stream shows up. HaltSound moves the stream out under the lock and retires it after. The Voice destructor retires whatever stream is left.

Other code has to follow. Loading no longer calls PrepareStream and only stores the decoder. PrepareStream, PrepareHead, Refill and ToStereo go away in the voice code, and Locate loses its decoding path. Voice needs stream and cursor members. RegisterSoundStream and RetireSoundStream have to exist wherever the background work lives.

A test should play a streamed, looping sound and move its position mid-play. It should check that the next frames come from the new position. It should set a loop end below the current position and check the position wraps into the loop. It should move the loop start and confirm that playback restarts from the new point at the loop end. Halting and then releasing the handle should leave no stream registered. Loop changes that leave the stream's plan unchanged should not replace the stream.